When a program crashes or is killed while it is reading or writing an index, the reader count it left in the index semaphore stays behind. Today the next program that wants to write can wait on that count until it times out, even though the program holding it no longer exists. A writer must not wait for readers or writers that have ended. It must still wait for a reader that is alive, whether it logged in before or after the crash. The tests should make a writer that waits wrongly fail quickly, not hang.

In the semaphore, `LockSemaphore` loops. Each round it reads the record under the lock, leaves when `record_.readers` is zero, and otherwise unlocks, waits, and gives up through `WriterTimeout` once `writerTimeoutSeconds` have passed. Readers raise and lower byte 1 in `ChangeReaders`, and a writer that holds the index also leaves 1 there. A process killed between INCREAD and DECREAD, or between LOCKSEMAPHORE and UNLOCKSEMAPHORE, never takes its count back, so every later writer waits for the full timeout and fails. Nothing on disk can tell a live count from a dead one.

The fix I am pairing with these tests has each reader hold a shared region lock, a "reader mark", for as long as it is counted. The writer then asks whether any other open still holds that region. The operating system drops region locks when a process dies, so a count with no mark behind it belongs to ended programs and can be cleared instead of waited for. I prefer this to decrementing by process id or adding a heartbeat, because it needs nothing beyond what the semaphore file already does. It only works in network mode. The existing process-test fixture probably runs that way, but I still need to check it, because otherwise the new tests would pass or fail for the wrong reason.

The tests need a way to crash a child on purpose, so `ForkedChild` gets `Kill`, which sends SIGKILL and reaps the child. In the test file I add a small fixture, derived from `IndexSemaphoreTest`, whose `Holder(reading)` returns a child body. The child logs in and takes either `SetRead` or `SetLock`, then reports 'H' and waits. When let go, it releases, reports 'D' and waits again. Returning a `std::function` means I have to include `<functional>`. Each test sets `writerTimeoutSeconds` to 1, so a writer that waits wrongly fails within a second instead of stalling the suite.

The writer case covers a writer logged in before the crash. The parent logs in first, the child takes the write semaphore, and the child is killed. The test asserts that byte 1 still reads 1, so the leftover count is really there. The parent's `SetLock(true)` must then succeed and the release must bring readers to 0, with `updateCounter` at 1. It also covers programs that log in afterwards. While the parent holds a live read, a newly forked child that logs in and tries to write must fail. Once the parent drops the read, a second fresh child must succeed. This pins down that the check tells apart "nobody marked" from "someone alive marked", and does not simply ignore the count.

The reader case kills one of two reading children and keeps the other. The count is then 2. A writer must time out with 1202, because the live reader's mark is still held, and `SetLock(false)` after that failure must still return true. When the live reader releases and reports 'D', byte 1 drops to 1, which is the dead reader's share. The writer must now get the lock, and after it releases the count must read 0, so the stale count is cleared rather than carried forward.

One edge case I take care with is that the writer's own reader mark must not count as "held by another". That is why the check also requires the writer not to be counted as a reader itself. A mark that never reached the file must also be dropped, so that a failed INCREAD does not leave a region lock that blocks writers for good. That is why the mark is released whenever the count did not stick.